When a server's certificate or SFTP host key differs from the one trusted before, the login dialog only shows a failure with a warning, and the user has no way to see or accept the new key. A standing consent to log in without encryption also never lapses, even after the server has begun offering TLS. Wanted: a changed key is shown next to the old one and can be trusted deliberately. Consent to clear text should end once TLS is seen, and a server that later drops TLS should bring a warning.

Today the login dialog's OnLoginChecked retries only for a missing TLS offer, an untrusted certificate or an unknown host key. FAILURE_CERTIFICATE_CHANGED and FAILURE_HOST_KEY_CHANGED go straight to ShowFailure, which pops a warning box, and nothing lets the user move on. I am declaring AgreeToReplace(const LoginReport&) next to the AgreeToTrust overloads. It takes the whole report, not a certificate or host key alone, because one question has to cover both kinds of change, and the report carries whichever one was seen. LoginReport's certificate and host key now come with the _CHANGED failures as well. The dialog shows the old and new fingerprints side by side and trusts the new one only after a second question, so a single click cannot wave a possible interception through. When the fingerprint is empty (it could not be fetched again), ShowFailure keeps its warning box. When the user has just seen both fingerprints, the box is not repeated.

For clear text, a login that succeeds over TLS (report.bEncrypted) clears the stored consent and records that the account was encrypted. AgreeToClearText then reads WasEncrypted and passes it to ClearTextQuestion so the prompt can warn. The header comment needs to state both rules. Tests should pin four things: a changed key is refused until the second confirmation, the clear-text consent is reset after a TLS login, the warning wording appears when a formerly encrypted server offers no TLS, and only one warning appears per failure.